ListenToTone misreads a slow tone when a server fills a late delivery with a moment of zeros while the wave is below zero. The tone's measured frequency should stay correct in that case, because tests that rely on it would otherwise be fooled by these short fills.

For each piece of at least a fiftieth of a second between the dropouts that DropoutsInside finds, ListenToTone weights testing::FrequencyOf by the piece's length. A half-millisecond run of zeros at the bottom of a roughly 1 Hz wave is probably too short to count as a dropout. I can't lower that threshold, because a slow tone naturally lingers near zero, and the existing test insists that it has no gaps. So the zeros stay inside the piece. FrequencyOf probably counts each jump from negative to zero as an upward crossing, and every such fill then adds an extra period.

Instead, I'll count crossings with hysteresis in a local helper. A crossing counts only once the wave has been below -margin and then rises above +margin. The crossing point is interpolated between samples, and it resets whenever the wave dips below -margin again. The margin is an eighth of the piece's peak, with a floor of 1. That sits well above hiss and well below the wave's top. A piece with fewer than one full period gives 0. The test should place zeros at the trough of each of the five whole waves and expect the frequency within 1%.